The analysis and profile pages fix their user-visible strings (empty-library notices, button labels, titles, questions) as constants. They cannot be translated or follow a language change at runtime. Every visible text should be looked up when it is shown, with the same wording and placeholders.

Right now `AnalysisPageTexts` is a namespace of ready-made `QString` constants. `EmptyLibraryPanel::showText` reads `emptyLibraryCounting`, `emptyLibraryWithReplays` and `importGameFolderButton` directly and fills the last two with `.arg()`. Constants built once like that probably never go through a translation lookup, so whatever language is active at startup is fixed. I want each text to be a static function on a type, evaluated at the point of use. A namespace alias can't name a class, so `namespace Texts =` becomes `using Texts =`. Call sites then only gain parentheses, and the `.arg()` chains on the returned `QString` keep working.

This pattern is shared. The replay analyzer page, the report view and the player profile page need the same edit, as do `StoreMessages`, `MinimapTexts` and `ProfilePageTexts`. `dangerObjectName` is an object name that users never see, so it stays a plain constant. A test should pin the empty-library text with folder and count substituted, and that the import button shows the count.